Accessory canvases currently run their layout function again inside every paint, even when nothing the layout reads has changed. Layout should run only when state changes or during a press animation. Paints should just draw the last drawing, while callers still see fresh content after results, searching state, offsets or scroll geometry change.

Right now `AccessoryCanvas::paintEvent` calls `relayout()` before painting. Callers therefore mix styles. In `ManualLocationViewWidget` the redraw lambda calls `relayout()` and then `update()` on both `canvas_` and `list_`. `place` calls only `list_->relayout()` when the scroll area's geometry changes. Other widgets, like the prayer adjustments view, call plain `update()` and count on paint to lay out again. The animator's tick also just calls `update()`. I want to take layout out of paint. That means every spot that changes layout-relevant state has to ask for a layout plus a paint explicitly. A single `refresh()` that does both keeps this from being forgotten, and `relayout()` stays for callers that only need the drawing.

In this file, the redraw lambda becomes `refresh()` on both canvases. The geometry branch in `place` also moves to `refresh()`. Before, it relied on the next paint to repaint with the new layout, and that paint will no longer lay out. Other places still need checking: the press animator, `animatePress`, and the adjustments view's `showEvent` and `perform` all need to refresh rather than only update. A test should check two things. After results or the searching state change, the drawing reflects the new state. A plain paint must not call the layout function.